This stale-documents test source is probably failing to compile when built together with other test sources, because its file-local helpers and its fixed "today" constant clash with names used elsewhere. It should build cleanly alongside them, and the tests should keep the same pinned date and behaviour.

Right now the helpers, the `Page` alias, `selectDated` and the `kToday` constant live in an anonymous namespace, and the file also pulls in `using namespace vadu`. An anonymous namespace only keeps names private to one translation unit. If several test files get merged into one unit, their anonymous namespaces merge too, and a second `kToday` or `selectDated` becomes a redefinition. A `kToday` reachable through `vadu` could also make the unqualified use ambiguous. Marking the names `static` would not help with a merge, so I am putting them in a named namespace, `stale_documents`, and adding a using-directive after it so the test bodies stay unqualified.

Because that directive sits beside `using namespace vadu`, a generic name like `kToday` could still be ambiguous. So I am renaming it to the more specific `kDeskDay`. Its only use I know of is in `init()`, but I still need to search the file for any other `kToday`. The date stays 2026-03-10, and `init()` still pins the clock to 9:30 on that day, so the tests behave the same. To check, the file should compile in the combined build, and the existing cases should pass without changes.